Several reports each carry their own small helper, or an inline conditional, for turning an optional decimal figure into text, with an empty string when the figure is missing. I want one shared way of doing this so every report behaves identically and the copies stop drifting apart.

In StockOnHandGrid, a local lambda called optional turns r.proper and r.shortage into text, giving an empty QString when the figure is absent. The same logic appears elsewhere. One file has a file-local function named figure, another has one named text. Other places write v ? v->toText() : QString() inline: the daily summary balance, the stock detail print, the statement element and averageText. None of this is wrong, but it is the same rule repeated under different names.

I'll add one inline helper, hv::optionalText, next to RoundTo and RoundRatio in the Decimal header. Every caller then uses it, and the local copies go away. A free function in hv is better than keeping a lambda per file, because the behaviour sits in one place. Output must stay exactly the same, toText() when a value is present and an empty string when it is not. A test should pin down both cases for the helper, plus one report row where proper or shortage is missing.